When a toolbar button or menu entry is used and the user's rights cannot be read, for example because the database server is unreachable, the action is refused silently or does nothing at all. The operator should instead see the connection's own explanation and the action should stop there.

Today both posiciones and Toolbar1_ButtonMenuClick call shell::CargaPermisosUsuario and ignore the outcome. That function resets every right to 0, runs the USUARIOS query, and returns early when no row comes back. A failed read therefore looks the same as an unknown login: every right is 0, and the dispatched rule probably refuses the action or does nothing. The operator gets no hint that the server is the problem. Once CargaPermisosUsuario returns false on a failed read and passes back the row's error text, I can wrap it in a small local helper. The helper shows that text as a Critical box titled with kTitulo and reports failure, and both entry points dispatch only on success.

In posiciones, index 14 (closing) must still work without the rights read. I move the load after that check so closing never depends on the server. An unknown login with no row still returns true, so a user with no rights keeps the old behaviour. A test should check that with the server unreachable, a button or menu entry shows one Critical box with the connection text and dispatches nothing.